The randomized wizard checks compare the real window with a model, but the model keeps its own copies of the control IDs, the enabled-state rules, the label fonts, the step texts, the installer folders and programs, and the failure-warning wording. The tests keep another set. The copies already disagree: the model knows only two failure reasons, while the tests know four. The model also says nothing about keyboard focus, so a focus bug could never show up. There should be one description of the wizard that everything reads, and the model should predict where the focus is whenever the window is active.

Today the model builds everything it compares from private tables. kControlRules gives each control the state it is enabled in. kLabelFonts is a string of B, N and L codes per state. kStepButtons pairs Install with Skip. kFiles lists the folders and programs, and kMessages holds the texts. Reason() turns an error number into the warning's sentence. Only 53 gets its own wording, so every other number falls back to "Windows could not start the program.", while the failure tests build four different reasons. Escaped lives here too. Lines() writes out the enabled states, the fonts and the message by hand. Nothing in it speaks of focus, so the model cannot notice if the wizard leaves focus on a disabled button or loses it after a box closes.

The cause is the duplication, not any one table. A shared table for the control rows, the steps and the installers already exists, and it provides FocusIn, InstallerPath, FailedStartWarning and Escaped. The dialog registry provides the IDC_ names and WizardControls in tab order. I could patch the model's tables until they agree, but they would drift again. So I drop them all. ButtonEnabled becomes a reading of the row: it is a button if it has no font and is not IDC_MESSAGE, and it is enabled if its enabled entry for shown_ is 'E'. Command looks up the steps through kSteps[step - 1].install and .skip. Lines() asks wizard_test::WindowIn for the window part, so the model's lines and the test's expected state come from a single formatter. The warning text comes from FailedStartWarning with the error number the model predicts. Those numbers get names: a missing folder or program gives kErrorFileNotFound, and anything else gives kErrorPathFileAccess.

Focus needs a small set of rules. It starts at FocusIn(0). When FinishStep moves on, it goes to FocusIn(step), which is the next Install button or Done. When the quit question is answered with anything but IDYES, it goes back to FocusIn(shown_). When an enabled button is clicked, that button takes focus. When Raise(0) brings the window back to the front from behind something else, focus goes to the first enabled push button in WizardControls order. Raise must leave focus alone if the window is already in front. In Take, Raise(0) runs before the click sets focus_, so the clicked button wins over the reactivation rule, as it should. A click on a disabled button leaves focus wherever reactivation put it.

Focus only shows while the window is the active one. Lines() therefore passes focus_ when zOrder_.front() is 0 and passes 0 otherwise, which matches WindowIn's convention that 0 means not active. A box in front hides the focus line. When the box goes away, the answer or the step's finish decides where focus lands.

Everything else moves to the shared names. The yes answer is IDYES, the menu close and Alt+F4 send IDC_DONE, and the box line uses kWarningCaption. Folder and Program read the installers from the shared table. Program goes through InstallerPath, so the "medium\folder\program" rule lives in one place. The randomized test's own folder and program lists and its using-declarations for kDone, kYes and kControls have to go as well. It should iterate the shared kControls rows and press controls by their IDC_ names.

A test should pin down the focus line in each state S0 to S3. It should check the focus after answering No to the quit question in the middle of a step, and after a warning box closes and the step counts. It should check what happens when the window is reactivated after another window was in front, and that a click on a disabled button does not move focus. It should also check that all four warning reasons now match what the wizard really shows.